When a waybill is printed or previewed, the sender's and recipient's province, city and district go through an extra region-name cleanup in the printing code. Other users of the same sender and order data do not get that cleanup, so the printed regions can differ from what the form reads. The printing code should use the region values exactly as the sender form and order reader return them, with no separate handling of its own.

Right now ReadSenderValues passes sender.province, sender.city and sender.district through forms::RegionTextOrEmpty before storing them in WaybillValues. PreviewWaybillValues also copies the OrderRecord from window.Order().Read(copies) and runs hbstate, hbcity and hbdistrict through the same helper before calling PrintWaybillValues. That is the only reason this file includes region_combo_names.h. The printing layer is making its own decision about which region text counts as valid, which probably belongs with the form code that owns the combo boxes. Having it here means print and preview can disagree with anything else that reads the same window.

I'm dropping the helper calls and the include. The sender fields get assigned directly, and the order record goes straight into PrintWaybillValues, so the temporary copy and the loop go away. I'm not moving the filter to another spot in this file, because that would still leave two places that define what a region value is. I still need to check whether the sender and order readers already hand back empty text for placeholder or unmatched combo entries. If they don't, that handling has to move there, or placeholder text will start showing up on printed waybills. A test should cover a sender and a recipient whose regions are empty, placeholders, and real names, and check that the previewed values match what the readers return.